A connection object can send its connect-OK greeting, but it cannot yet be run as a thread's body. The serving worker needs each accepted connection to also be the thing it executes and stops. By default, running it should send the greeting and finish. A stop request should count only the first time, so a later call cannot turn a gentle stop into a forced kill or the reverse.

Today tSockConn is only a tSocketAPI holding the accepted socket. SendConnectOk sends the fixed text through SendText, and nothing lets a worker run or stop the connection. I am making tSockConn also derive from tThreadBase. Execute becomes the default body: it calls SendConnectOk and returns 0. Done returns true because the default body is a single shot. GetClassName returns "sockConn", and GetThreadType reports a plain thread. I am not adding a separate runnable that wraps the connection, because the header already describes the connection as what its thread serves, and deriving keeps the socket and the body in one object.

Terminate is overridden to forward only while IsTerminated is false. The first force value then decides IsKilled, and later calls change nothing. The existing test moves from checking SendConnectOk's return of 41 to checking Execute: it returns 0, the 41 greeting bytes arrive, Done is true, and the class name is right. A new table test covers 0 then 1 (not killed), 1 then 0 (killed) and 0 then 0. Each case should check that IsTerminated is false before the first call and true after.